The trailing comments on the fields of SlotInfo and SlotStore sit in uneven columns. Neighbouring files show the same kind of drift in comment columns, wrapped lines and include order. The fields should line up the way the project's formatter lays them out, so later edits stay readable and free of noise.

In SlotInfo, the comments on raw and time are padded out further than their short declarations need. In SlotStore, the comment on redraw sits closer in than the comments on infos, memory and show_status just below it, so that block has two columns. Nothing is wrong in behaviour; the spacing is simply not what the formatter would produce. In SlotInfo I pull the raw and time comments back to one shared column, two spaces after time's semicolon and three after raw's. In SlotStore I push the redraw comment out to the column the following fields already use. I leave the comment text and every declaration untouched.

The other work in progress, moving state_of and reseal into the shared test header and the fuzz seed's CRC behind fuzz::seal, touches other files and not this one. Only layout changes here, so no test is needed beyond a clean build and a formatter check that reports nothing left to fix.